The main window class carries all the help and About handling itself: the help file path, the help hook, context lookup, tool bar hover rules and the About box. This makes the class harder to read and change. Help and About should live in their own unit, and the window should only route the Help and About actions to it, with no change in behaviour for users.

Right now TForm1 declares HelpContextActnExecute and AboutActnExecute, plus FormHelp, CurrentHelpContext, HelpContextOfItem, ToolBar2MouseMove, FormMouseMove and WindowMouseMove. It also holds the HelpFile string and a TAboutBox pointer. FormCreate installs the help hook and builds the .chm path from the application directory. CreateViewTools creates the About box. I am moving all of this into a separate window-help object. FormCreate calls CreateHelp in place of those two steps, and the window keeps a Help member.

In the action binding file, the bind helper takes a TForm1 member pointer, so it cannot reach methods on another object. For HelpContextActn and AboutActn I set OnExecute directly with lambdas that forward to Help, and include the new header. Help has to exist before any action fires. CreateHelp runs in FormCreate, but I should still check when BindActionHandlers runs relative to it. A test should check that both actions still open help and About.